Under Qt 6, the serial port sometimes closes itself during normal use. Flushing the input can take bytes that a read notification had already announced, and Qt then reports a single read error. A healthy connection should stay open through that. A vanished device should still be closed so the thread does not spin.

Today PortErrorOccurred treats every ResourceError and every ReadError as a vanished device and calls ClosePort, the same as the menu does. That guard exists because a pulled adapter or a closed far end keeps waking the read notifier. Under Qt 6, though, a lone ReadError also appears when a flush of the input empties bytes that a notification had announced. A working port then gets closed under the user. I can't just drop ReadError from the check, because a dead device reporting only read errors would spin the thread again.

So I'll track read errors in a new readErrors member, counting errors since the last byte read. The first ReadError returns early. A second one with no data in between closes the port and resets the counter. ResourceError still closes at once. RecivePacket resets the counter whenever port->read returns a non-empty chunk. Tests should cover three cases: a single read error leaves the port open, two in a row close it, and a read error, then data, then a read error keeps it open.